Several test files each carry their own copy of a small helper that counts recorded message boxes with the application-error caption, and a second test file hand-rolls the open/start/wait-until-running sequence for the serial engine. These copies drift and clutter the tests. The message-counting logic should live in one shared place in the test support code. Every test should use that shared version so the checks behave the same everywhere.

In this reception test file, the file-local ApplicationErrors walks messages.messages on a test::MessageRecorder and counts entries whose caption equals text::kApplicationError. An identical copy sits in the link test file. This file uses it in QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT checks, expecting zero errors after a clean transfer and exactly one after the master side closes mid-listing. The recorder is the natural owner of this question, so I'll give it a caption-counting method, CountCaption, that takes the caption to match instead of hard-coding the error text. Call sites then read m_messages->CountCaption(text::kApplicationError). The semantics must not change: exact caption equality, counted over every recorded message.

The recorder's header and its MessageRecorder need the new member, and every file that has its own copy must switch over in the same change. While I'm in the test support code, the engine test's WaitUntilRunning, together with the Open/StartWorker lines before it, becomes a shared test::StartEngine. That helper probably needs to keep the same give-up limit so slow machines don't start failing. The existing assertions are the test. The error-after-close case must still see exactly one error after the quiet wait, and the clean transfer must see none.